When two Migrate runs overlap, only each step is locked. The version a run reports and its check for a newer server schema are read before any lock. The second run should wait until the first finishes completely, then see its result and skip steps already done. The header comment should say this.

Today Migrate reads ServerVersion before taking any lock, so both the returned found value and the NewerSchema check are unlocked reads. Each step then runs BEGIN and only afterwards takes pg_advisory_xact_lock, re-reading the version to skip a step another run has already taken. The waiting run's transaction is therefore already open when it gets the lock. I would rather not reason about what that transaction sees of the other run's new tables and commits, and found can still be stale.

I will take a session-level pg_advisory_lock before any transaction starts, hold it for the whole run and release it both on return and on throw. Each step becomes a plain transaction with rollback on failure. The header comment, which currently says each step is taken under a lock, has to change to say the whole run is under one lock. A test should start two runs at once and check that each step is applied once and that the second run reports the version the first left behind.